Making the background matte for a sheet crop is slower than it needs to be. For a typical 12 MP photo, the working size forces a quarter-scale JPEG decode followed by a reduction. The result is a larger picture to refine. The matte should stay sharp enough for sheets and passport photos while running faster.

Today kSheetMatteLongSide is 512, and the comment assumes a whole 12 MP photo reduced by 8 (500 x 375). The part that is actually matted, though, is the crop with its sharpening margin, about 3300 x 3000 pixels. Bringing that to 512 on the long side means a factor of about 7. libjpeg cannot decode at that factor directly, so we decode at a quarter and reduce from there. That decode is slower, and the picture to refine comes out roughly a third larger.

At 448 the factor becomes 8, which libjpeg decodes directly. I prefer lowering the constant to adding a special decode path. The output stays well below the 1818-pixel sheet height and the 531-pixel passport height. The refinement against full-resolution pixels still supplies edge detail, so losing some working size should cost little. I'm rewriting the comment to explain the choice. Crops of other sizes can land on other factors, so a test should check that a 12 MP crop gets the direct reduce-by-8 decode and that edge quality holds.